Keyboard focus in the windowing layer is too thin. Switching between top-level windows forgets which control had the focus. Hiding or disabling a focused window leaves it holding the focus. Windows never hear that they gained or lost the focus, and Tab does not move between controls. Dialogs need to work from the keyboard the way users expect.

Today SetFocus only stores the handle in g_focus, or clears it when the handle is unknown, and returns the old value. It sends no WM_KILLFOCUS or WM_SETFOCUS. Activate changes g_active and refreshes the nav bar but leaves the focus alone. ShowWindow and EnableWindow release the capture but not the focus. I am giving each top-level Window a lastFocus handle in this header, recorded whenever SetFocus lands inside it. Activate then restores that control, but only if it is still inside the window, visible and enabled; otherwise it clears the focus. If the focus is already somewhere inside the window being activated, Activate leaves it there. I am tying the memory to the window record rather than keeping a separate map, because a window's record dies with it.

SetFocus must refuse remote windows and do nothing when the focus does not change. It sends the kill message before the set message. It also has to check that g_focus still names the target and that the target still exists before sending WM_SETFOCUS, since the kill handler may move the focus or destroy windows. Hiding a window that holds the focus passes it to the parent, or to nothing for a top-level window. Disabling it drops the focus.

In this header I also declare the keyboard pieces that live in keyboard.cpp. KeyTarget chooses where keys go. NavigationKey handles Tab and Shift+Tab. A keyboard-access option decides what counts as a tab stop, and IsWithin checks ancestry. Tests should pin down:
- the order of the two messages and their wParam values;
- focus being restored when a window is reactivated;
- the fallback when the remembered control has been hidden or disabled;
- Tab wrapping around the controls.